Two number helpers mishandle edge cases. Formatting the largest double, such as minus the largest value, probably yields a decimal string that reads back as an infinity. Lenient reading of text that has both a decimal point and an exponent, such as "2.5e2", probably gives the wrong value. Both should round-trip correctly and be covered by tests.

formatDouble rounds to 15 significant digits. For the largest double, rounding to nearest carries the value past the largest double, so the printed whole number reads back as infinity. The expected output for minus the largest double is therefore the digits 179769313486231 followed by zeros, the rounding taken toward zero, with the usual sign column. I also want a case just below, 1e308, printed as a leading space, a 1 and 308 zeros, so that ordinary large values keep rounding normally.

In readLeniently the exponent probably replaces the shift that the decimal point gives, instead of adding to it. The existing cases "1e3" and "25E-1" have no point, so they do not catch this. I'll add "2.5e2" giving 250 and "-12.75E-1" giving -1.275, which covers a sign, a capital E, a negative exponent and a fraction together. Both are expected to be accepted as valid.